ZEL_Test keeps its own copy of the patient register. At start-up it cleans and rewrites that copy without taking the shared lock, and it adds patients without it too. Another program saving to the same suite folder can therefore have its work overwritten, or ZEL_Test can list stale data. ZEL_Test should make every register change through the shared, locked register. Any list built from the register should be able to tell when the data behind it has changed.

Today PacientesYDiario holds a plain RegistroPacientes. IniciaPrograma loads it, runs LimpiaIDs, sorts and calls GrabaPacientes directly, and AltaPaciente has an overload that writes file and journal from a bare RegistroPacientes. None of that takes the register's lock or rereads the file first. I want PacientesYDiario to own a RegistroCompartido and expose its tables by reference, which means it must be non-copyable. Because the member is built before the folders are known, RegistroCompartido needs a default constructor and a Prepara that sets the file and the journal later. DiarioCambios probably has no default constructor, so the member needs a brace initialiser. The cleaning at start-up becomes a Modifica operation that saves only when LimpiaIDs changed something, and the raw AltaPaciente overload goes away.

Lists built from the tables need a way to notice that they are stale, so I add a counter. It rises in adopta and in both paths of Modifica where the tables take the written data, including the one where the journal fails. I also stop Modifica keeping the working copy when an operation does not save. That way the tables always match what the file held at the last read or change. Tests should move to a prepared, loaded register. They should check that a failed journal or a missing folder leaves memory unchanged, and that no journal file appears when the lock cannot be taken.